The downloader only speaks plain HTTP. An "https://" URL is not understood: the scheme is not stripped, so the host, port and path come out wrong, and even a correct host would get unencrypted bytes on what should be a TLS connection. Users increasingly point it at HTTPS servers and CDNs, so this blocks real downloads. HTTPS URLs should work wherever HTTP ones do, with the same connect timeout. When a server's certificate is refused, the user should see why, and nothing should be requested from that host or written to disk.

Today a Connection is just a socket. OpenSocket, StartConnect, FinishConnect and ConnectTimeout set up a TCP connection, and SendAll and ReceiveSome call send and recv on it directly. There is no notion of the URL's scheme at this level. URL parsing elsewhere strips only "http://", so an HTTPS URL is mangled before it even gets here. I am extending the URL helpers to accept "https://" as well. That leaves this file to decide, per connection, whether to run a TLS handshake and then route traffic through it.

The connection needs to know its TLS server name before connecting. I am giving it a small helper, ConnectionForUrl, which fills tlsName from the URL's host, lower-cased and in wire form, when the URL is HTTPS. For plain HTTP it leaves the name empty. An empty tlsName then means "plain TCP", so every existing caller that never calls the helper keeps its current behaviour. ProbeServer is one of these. It only checks reachability, and I want it to stay handshake-free, so it simply does not call the helper. I am adding a comment there so that nobody "fixes" it. A second helper, CertificateRefusalForUrl, turns a refusal for that host into words, so that callers and the message code can explain a refused certificate. The crawler will use it when lastError is kTlsCertificateRefused, and the failure texts for kErrorCertificate.

The handshake belongs at the point where the TCP connection is known to be up. That point is StartConnect when connect completes at once, FinishConnect after a poll, and the end of ConnectTimeout. The first two use kTlsHandshakeMs and report failure as 4. ConnectTimeout is the tricky one. It calls StartConnect internally, and I do not want a handshake there with its own fixed budget. So I swap tlsName out around that call, put it back, and do the handshake myself. The budget is the time left from ConnectWaitMs(timeout_ms) after the TCP part, floored at zero, so the caller's timeout covers both stages. The handshake also receives interrupt_fd, so it can be cut short like the wait. When it returns 3, I close the socket and mark it -1. I still need to confirm that 3 is the state where the TLS session is half-built and the socket is unusable.

The TLS state must never outlive its socket or be reused on a fresh one. The destructor, OpenSocket and CloseSocket therefore reset tls before closing the descriptor. That way the TLS layer is torn down while the descriptor is still valid.

SendAll and ReceiveSome branch to the TLS versions when tls is set. The check in ReceiveSome comes before the size check, and I am assuming TlsReceiveSome handles a zero size itself; that still needs a look. The plain path stays the hot path.

Tests should pin down several things. An HTTPS URL with mixed-case scheme and host produces the correct origin-form request line and a lower-cased Host. An empty tlsName leaves the old connect path untouched. ConnectTimeout never hands the handshake more than the remaining budget. A refused certificate surfaces as kTlsCertificateRefused, with no request sent.